The serial link looks for the recorder's three-byte prompt in three places, each in its own way. There is a frame check, a scan of bytes purged from the port, and a scan of bytes dropped unframed. Prompts split across pieces of input have to be found exactly once in all of them. The wanted outcome is a single shared recognition of the prompt that handles split input and can be tested directly.

Today the prompt bytes 0x00 0x50 0xA0 are a private constant inside SerialLink, and three places match them separately. HandleFrame compares a frame's bytes by hand. PurgePort joins up to two pending bytes with the unread ones, looks for whole prompts that end past the old bytes, and then loops over lengths 2 and 1 to decide how many trailing bytes to keep. NoteDropped keeps a three-byte sliding vector, droppedTail_. Each piece is ad hoc, and none can be tested without a link. I want the constant and a prompt check in the protocol header, plus a small streaming scanner that carries its matched count across Feed calls.

The matcher can restart on a mismatch simply: if the byte equals the prompt's first byte, matched becomes 1, otherwise 0. This is enough because no later part of the prompt repeats its beginning, so a scan over 0x00 0x00 0x50 0xA0 still finds one prompt. The matched count doubles as the partial prefix that PurgePort keeps, capped by the unread size. NoteDropped resets the scanner when positions do not follow, and the header member changes type. A test should cover prompts split at each point, several in a row, a broken prompt followed by a good one, bytes out of order, and the trailing partial count.